Loading a large list is still slower and more memory-hungry than it needs to be. Every row the worker packs costs its own heap allocation, so a list of a few hundred thousand rows means hundreds of thousands of allocations. Rows should be packed without that per-row churn, and each row must stay correct after it is moved, copied or changed.

This sink's `push(i, n, Cells&&)` packs each row on the worker with `PackedRow(cells)` and then hands it to the `PackedRow` overload, which batches rows in `m_batch`. Each `PackedRow` today owns a `std::string` block, so every row is one allocation. The cells' own memory is freed and reused at once, but the packed rows all stay alive, and the many allocations still add up. I am giving `PackedRow` an arena constructor that carves rows out of shared blocks, each row keeping its block alive through a `shared_ptr`. The sink only needs to own a `RowArena` member and pass it when it packs.

The arena is meant for one thread at a time, the thread that makes the rows. Here that is the worker that calls `push`, so I keep the arena per sink and do not share it. The packed rows may then go anywhere. Probably the arena's tests should check that rows outlive the arena, survive moves and spills past a block, and that `setCell` leaves neighbouring rows alone.